The `ravelin-console list` output puts the server's host name in the middle of each line, between the visible/hidden field and the supervised state. A host name can hold anything, tabs included, so a script splitting on tabs cannot reliably find the state. The state should come before the host name, which should be the last field, and the usage text should describe the new order.

Right now, for each console, `runClientCommand` writes the handle, "visible" or "hidden", and then the `sv_hostname` value. Only when `supervision.ok` holds does it add a tab and `supervision.text`. The host name comes from the server's own cvar, so it can contain tabs or other separators. Any of those moves the state column. Because the state field is present only sometimes, the column count already varies, and a reader cannot tell a tab inside the name from the start of the state. I considered escaping or quoting the name. Moving it to the end is simpler: everything before it has a fixed shape, and a consumer can split on the first few tabs and take the rest as the name.

The handle and visibility come first as before. The state, when supervised, follows with its own trailing tab. The name closes the line and may be empty when the server is not running. The usage string needs the same order. The lockup test's expected line must become handle, visible, running, Sturdy. A test should pin down both the supervised order and the unsupervised case, where the name follows visibility directly.